Renaming by metadata does not work for web pages. The codes (%t, %a, %s and the rest) look for PDF-style field lines such as "Title" or "Author" in the file's text, which an HTML page does not have, so a page ends up with an empty name or its old one. When the user chooses to read HTML, the codes should take their values the way a browser reads the page: from the title and the meta elements. A name taken from a page should also never start with a dot, so that no copy ends up hidden.

Today RenameMeta splits the pattern on '-', trims each token and matches it against a table of codes that map to PDF info field names. A token that is no code reuses the field of the code before it. That list of fields goes to StreamedText::ReadFieldLines, which pulls matching lines out of the file. Then a second loop repeats the same code matching to look up each value with metaFieldValue and joins the values with " - ", leaving the separator out after an empty value. The parsing logic is therefore written twice, in fieldsSearched and in the loop. It is also tied to one source of values, the field lines in the file.

For an HTML page those field lines do not exist, so every value comes back empty. The run will be able to read a page as a browser does and give the namer a PageMetadata with the title and the meta contents. RenameMeta needs to accept that structure and use it in place of the lines. Rather than add a third copy of the token logic, I move the parsing and composing into a MetaPattern object. RenameMeta then asks it for fieldNames() when it reads lines, and calls compose() with a callback that returns a value per field. The callback picks the source: metaFieldValue on the lines, or a new htmlFieldValue on the page. I still need to check that MetaPattern keeps the old rules: a non-code token inherits the previous field, and no separator follows an empty value.

The mapping for HTML follows what browsers and common tags use. %t is the title element, and when that is empty it falls back to og:title, then twitter:title. %a maps to author, %s to description and %k to keywords. Both %c and %p map to generator, since a page has no separate creator and producer. %d tries dc.date, dcterms.created, article:published_time and date, in that order. %m tries dcterms.modified, article:modified_time and last-modified. %g, the page count, means nothing for a web page and yields an empty value. When a page is given, ReadFieldLines is not called at all. Lines then stay empty, so FinishRename gets no readAs stamp, which matches the existing rule that the stamp goes along only when there are lines.

The second need is the dot. A name built from page words or metadata can begin with "." and produce a hidden copy. FinishRename now takes an origin, and its cleanup removes leading dots only for names that came from the page. The source's own name must stay untouched. In RenameFile, a new name equal to fallbackName is the source name and is marked SourceName, even when the page words happened to produce the same string, because the result is the same name. In RenameMeta, the existing noPattern case probably means the name falls back to the source's, so it gets SourceName, and everything else gets Page. I should confirm that noPattern means exactly that.

The trap checkpoints keep their numbers where the steps survive (33, 36, 50, 70). The ones for the old per-token matching and appending go away. A failure while building MetaPattern leaves parsed empty, and compose is skipped, so the name falls through empty as it did before when parsing failed. Every other caller of FinishRename has to pass an origin now, and the run has to pass the metadata through to RenameMeta when it reads HTML. That wiring still needs a look.

Tests should pin down several things. A page with a title and an author meta under "%t - %a" gives "Title - Author". An empty title falls back to og:title. %g gives nothing, and no dangling separator is left behind. A page-derived ".name" loses its dots, while a source file called ".name" keeps them. The PDF path with field lines produces the same names it did before.